The skill usage rankings in the Insights view need a localized subtitle under each skill, for example "3 sessions · Explicit Trigger". It should show the session count, with correct singular or plural, and where the evidence came from. This tells users how often and how each skill was detected.

The shared formatting helpers already cover ranking bars, such as barFillWidth, which keeps a fill at 4 points or more. Nothing formats a skill row's secondary line yet. I want that formatting as a pure function taking a SkillUsagePoint and an AppLanguage, so the view stays simple and the string can be tested. The count goes through groupedInteger. The unit is "session" only when sessionCount is exactly 1, and "sessions" otherwise, including 0. The source is the first entry of sourceKeys. An empty list falls back to "Skill Evidence". Both the unit and the source are English keys passed through L10n::text, so the catalog probably needs entries for them and for each source key.

In the header I forward-declare SkillUsagePoint to keep it light. The implementation file includes ToolUsage.h and L10n.h. A test should pin the singular at 1, the plural at 0 and 2, grouping for large counts, the middle-dot separator, and the empty-sources fallback.